Today the batch tool turns an icon file into a single picture, so there is no way to get at every image inside an .ico. I want an `--entries` mode that writes each entry to its own PNG file, in directory order, named after the icon plus the entry's size and bit depth (for example `app-32x32-32bpp.png`). When two entries share a size and depth, the second gets `-2`. Entries already stored as PNG should come out byte for byte. A damaged entry should be reported on its own line and counted as failed, and the other entries should still be written.

As I understand the batch path, runBatch takes each input file and produces one converted output from it. BatchSettings has no notion of splitting an icon into its entries, so getting every stored size means reading the directory by hand. The per-file summary line counts converted, skipped and failed per input. With entries, one input can give several results, so that count has to move down to the entry.

Each entry comes out as its own PNG. The name is built from the stem, the width by height and the bit depth, and a numeric suffix is added only on a clash. I considered naming by entry index, but size and depth are what a user looks for, and index names would not tell a 32-bit bitmap from its PNG twin. Clashes are resolved in directory order, so the first entry keeps the plain name and the next one gets `-2`. An entry that is already PNG is copied as it stands and not re-encoded. A bitmap entry is decoded and written through the encoder. A slot whose offset points past the end of the file fails with a line such as "app.ico entry 2: FAILED", numbered from one. The loop then goes on. The file's result reflects the failure, so runBatch returns 1, and the summary counts each entry.

On the command line, `--entries` always writes PNG, so I expect combining it with `--option png` to be refused rather than silently ignored. I'll add that combination to the parse table as a rejected row. I still need to check how the existing option and format handling is arranged, to see where that check belongs.

The test builds an icon with three slots. The first is a 32×32 32-bit bitmap whose pixels match an opaque pattern. The second points at offset 1<<30. The third is a 32×32 PNG with alpha. The test runs the batch with entries on and expects the entry-2 failure line and "2 converted, 0 skipped, 1 failed". It checks that the plain-named file decodes, via the PNG decoder, to exactly the opaque pattern, and that the `-2` file equals the embedded PNG bytes. It also checks that the folder holds only three files: no partial output for the broken slot, and nothing stray.